Triangulating a polygon that winds round and round, such as a strip wound into a spiral, takes far longer than its size warrants. The time grows much faster than the number of corners. The side-crossing index that answers whether a diagonal crosses a side is at least part of the reason: near the middle of a spiral, a query has to visit boxes from every turn. I want such outlines indexed so that a query meets only a few boxes. Simple outlines like a circle should stay as they are. Every query mode must still give the same answers and the same work counts.

Today the index's tree holds groups of sides in the order of their first sides, which is the order round the outline. That order usually works well, because consecutive sides lie close together and so their boxes stay small. A spiral breaks this. Each turn's run of sides encloses every inner turn, so the box for that run contains the inner turns too. A point near the centre then falls in boxes from all the turns, and any diagonal there walks most of the tree. The comment on the new triangulation test records how badly this scales.

My plan is to build the tree in the usual order first and then measure it: count how many boxes hold a side's middle and compare that with the tree depth. If the count is above 32 times the depth, I lay the groups again in the order of a curve through space. I keep that second layout only if it is not tangled itself, meaning at most 16 boxes per level, and only if it holds side middles in at most a quarter as many boxes. Otherwise I go back to the outline order. Petals that all start at one centre stay tangled in either order, so this check keeps them as they are. Always switching to a spatial order would cost every ordinary outline its cheap, tight runs. The threshold limits the extra work to trees that really are tangled.

Several other pieces have to follow. I need a LaidAlongSpace accessor so a test can see which layout was chosen. The sharing constructor must copy the new flag. A test helper AddSpiralAt has to build the strip in either direction. The comment on group_start_ should also mention that the tree may be in the spatial order.

The index test should use a spiral of 30000 corners and check that LaidAlongSpace is true, while a 30000-corner circle reports false. On the spiral, for near-neighbour diagonals and 400 random pairs, Settle, Answer and Crosses must match DiagonalCrossesSide. Settle in its touching mode must match an index built with PassOverTouchingSides. The tightly bounded indexes must report the same touching work as one that does not count nodes whole. A threshold on crossings should confirm that the queries are not all trivial.